Today a bell stroke is decided only when the main window handles the serial port's receive event. A busy or blocked window therefore holds up bells. Each received byte should be decided as it arrives, independent of the GUI thread. Strike timing must not depend on window responsiveness.

Right now FComPort1RxChar runs on the main thread. It reads a byte, takes LastReadArrival (or MonotonicNs as a fallback), and calls FEngine->TakeByte. The arrival stamp keeps the recorded time honest. But the engine only hears about the byte once the window gets round to the event, so a stalled window delays the stroke itself. I'll register a callback with the port in CreateEngine through SetOnRxByteArrived. It passes the byte and its arrival time straight to engine->TakeByte on the port's service thread. It returns false, so the byte still lands in the port's queue and OnRxChar still fires. That keeps the port's ordinary behaviour intact, and the window's handler only drains the queue. It now treats a "Timeout" as another event having already taken the byte.

Since the callback captures engine, the port has to stop reading before the engine is destroyed. So the destructor closes the port first, swallowing any close error, and only then calls DestroyEngine. A test should pin down three things: a byte reaches TakeByte while the main thread is blocked, it carries the arrival time, and no byte is taken twice.